A control's handle, its name joined to its index with an underscore as in Option1_3, is rebuilt by hand in several places. These are the window's objectName, the report tool's centres and JSON ids, and the test row names. If one copy drifts, objects stop being found by name. The form table should define it once so every consumer agrees.

Today each consumer formats the handle itself, and each does it a little differently. MainForm::BuildControls joins FromUtf8(row.name), a QLatin1Char underscore and QString::number(row.index). The report tool's Centres and Json build it with Cat from c.name, "_" and std::to_string(c.index). The form test formats it once with addRow("%s_%d") and again with QStringLiteral("_%1"). These all have to produce the same string, because the test finds widgets by objectName and the JSON id is meant to match the page's id. Nothing enforces that, though. I'll put a single inline Handle(const Control&) returning std::string next to kControls in the form header, and add an include of <string> there.

I return std::string rather than QString because the header is plain C++ and the report tool is used outside the Qt UI. The Qt callers convert with QString::fromStdString. The names are probably ASCII, so this conversion should match what FromUtf8 gave. Then I'll switch all four callers over. The existing data-driven geometry test already looks each widget up by its handle. That pins the objectName down, and the report tests should check that the ids keep their current form.